The write-behind writer fails outright when its background thread cannot be started, for example when the process has reached its thread limit, so saving the file fails. It should still write the file, in the same order, on the caller's thread.

Right now the WriteBehind constructor starts m_thread in its initializer list. If std::thread throws std::system_error, the constructor throws and the whole save fails. Finish also uses !m_thread.joinable() to mean "already finished". Once a writer can exist without a thread, that test no longer means that. So I keep a separate m_finished flag, set it with std::exchange, and return !m_failed when Finish runs a second time.

I start the thread in the constructor body and catch only system_error. When there is no thread, HandOn writes m_filling straight to the FileReplacement and clears it. It does not queue anything and takes no lock. Because the check is m_failed || !Write, nothing is written after a failure. Finish hands on any partly filled piece before it checks joinable, so the last bytes still go out. The destructor probably relies on Finish or on joinable and still needs a look. Tests should pin down that bytes keep their order, that a write failure is reported, and that a repeated Finish returns the same result.